On Windows the heard log cannot be written when the working folder's name has characters outside the local code page, such as C:\Users\Jürgen\…. The lines are quietly lost, or the operator is told the file cannot be opened. Any folder name should reach the file.

When a full disk takes only part of a line, the log should not keep that fragment. Ideally the file is cut back to where the line began. The lines after it should stay whole.

When the writer cannot be started, the reason shown should be the real one.

Today each queued line carries its target as a std::string. in_working_folder joins current_path with the file name and calls .string() on the result. On Windows that narrows the wide path to the ANSI code page, so a folder like Jürgen's can come out mangled before append_heard_line ever sees it. The fix is to keep the target as std::filesystem::path from the moment the line is heard until the file is opened. That covers the queued entry, in_working_folder's return, torn_file and the argument to append_heard_line. Converting back to UTF-8 at the boundary would only move the problem into every platform's open call. A path lets the Windows side pass its wide name straight to CreateFileW.

The append interface is changing with it. append_heard_line now takes a path and returns a HeardLineWrite whose flag is left_partial rather than cut_short. The meaning is narrower. The writer now tries to truncate a short write back to where the line began. The file is flagged only when that cut-back itself fails. So append here keeps its logic: when the last write to the same file left a fragment, the next line is prefixed with "\n" so it starts clean. A successful write clears torn_file, and a fresh partial sets it. The condition is now left_partial, and the comparison is between two paths instead of two strings. Since torn_file only ever holds values that came from in_working_folder, path equality is enough.

The local reason_of is a problem. It builds a message from a bare int using generic_category. In log_heard_header it is fed e.code().value(), so the category the error actually came with is thrown away. On Windows that can name the wrong error. Using e.code().message() directly keeps the real category, and then reason_of has no other use in this file and can go. tell_once still takes the file name as a string from heard_log_file_for(line), so it stays as it is.

While touching these types I am renaming Waiting to QueuedLine and Forever to NeverDestroyed, so the names say what they hold and why. The queue's lifetime does not change: it must still outlive a writer stuck on a stalled disk at exit. The fallback when current_path fails stays the bare file name, now wrapped as a path.

Tests should pin down several things. A heard line lands in a file inside a working folder whose name has non-ASCII characters. A write that fails partway but is cut back leaves no fragment, and the next line gets no extra newline. A partial write that could not be cut back does get the newline. The platform tests for append_heard_line probably need a look, since the struct and field names they use are changing.